When a script environment that hooked parameters through the alternative handle is destroyed, the handle's owner can stop hearing changes to a parameter it watches on that same handle. The owner must keep its notifications, and nothing may reach the destroyed environment.

Today, registerHookListener adds the environment itself as the listener on fAlternativeHandle and records each parameter id in fAlternativeHandleIds. The destructor then calls removeListener per id. Removal is keyed only by handle and parameter, so when the owner has its own registration for the same parameter on that handle, removal can take the owner's registration instead of the hook's. The owner goes silent while the hook's entry, still pointing at the dead environment, may survive.

I won't remove anything by parameter. I'll register the hooks against a separate shared target, cAlternativeHandleTarget, created with the first hook and reused for later ones. On destruction, retire makes it deaf and leaves it registered for as long as the handle lives. fAlternativeHandleIds goes away, and both files need the new include. The test should have the owner watch P on the same handle before and after the hook. It should check that the owner hears a change queued across the reset and one made after it, and the sanitizer catches any call into the freed environment.